The "special pieces" help page shows a plain coloured gem beside each description. Players can't tell from it what a bomb, rocket, chain, ice, coin, mana bottle or tar actually looks like on the board. The page should show the real piece pictures next to each line. Where no picture exists, as for the mana bottle, one needs to be drawn.

Today the help page draws one DrawGem per item, using an arbitrary gem colour such as White or Red. The entries for bombs and rockets, chains and ice, and coins and mana bottles each describe two pieces but show one unrelated gem. The editor already paints pictures for most special pieces through PaintEditorIcon. The cleanest fix is to render those into a small Canvas and paint it onto the help page, with up to two icons per entry. That beats duplicating drawing code in the help painter. The icon names still need checking against PaintEditorIcon's branches: multicolor, icon_bomb, launcher_icon, icon_chain1, frozen, coin2 and tar.

The mana bottle has no editor picture, so PaintEditorIcon needs a "bottle" branch. It should be a rounded flask outline with a narrow neck, filled with a vertical gradient from pale blue through MagicBlue to Sapphire. It gets an outline, a wooden cork rectangle at the top, and a twinkle highlight. Everything is scaled by k so it renders cleanly at the larger 42-pixel size. A test should confirm that every name on the help page reaches a real branch rather than a blank fallback.